The language-selection and domain functions of the gettext engine's public interface are barely documented. SelectLanguage has a one-line note, and the domain binding, current-domain, domain-lookup and system-language detection calls have none. Callers have to read the implementation to learn what an empty language code resolves to, how domain names are matched, what a new domain gets by default, and what can throw. Each of these behaviours should be stated at its declaration.

Today only SelectLanguage carries a comment: an empty code means automatic, and every domain's catalog closes so the next lookup opens the new one. BindDomainDirectory, SetCurrentDomain, FindDomain and DetectSystemLanguage are bare declarations. I am writing contracts for each from what the implementation does. For SelectLanguage: a code is kept as written. An empty code takes LANG when it is set and otherwise DetectSystemLanguage(), with everything from the first "." dropped, so zh_CN.UTF-8 becomes zh_CN. Only std::bad_alloc can escape. BindDomainDirectory appends a missing "/", creates an unknown domain and closes its catalog. SetCurrentDomain opens nothing until the first lookup. FindDomain compares names without regard to ASCII case, binds a new domain to DefaultDirectory() with the current language, and the domain lives as long as the engine. For DetectSystemLanguage I need to spell out the two-letter rule, the "no" to "nb" mapping, and the fallback to LanguageCodeForThreadLocale, which gives "C" for an identifier it does not know.

Documenting is better than changing behaviour here, because callers already depend on these semantics. I should re-read each function body so that every claim matches it exactly. The domain list's Lookup comment should also say that it can throw EGGIOError, since TranslateInDomain does. Tests should pin the "." stripping, case-insensitive domain matching, the trailing slash, and the "nb" mapping.